Every service control's GetPropertyString repeats the same switch for the four common string properties: CheckHealthText, DeviceDescription, DeviceName and ServiceObjectDescription. The wanted outcome is that the common base answers these in one place. That stops the copies drifting apart as services are added or changed.

Right now the cash drawer control, the printer control and at least one more service each hold their own switch over PIDX_CheckHealthText, PIDX_DeviceDescription, PIDX_DeviceName and PIDX_ServiceObjectDescription. Each switch returns the matching m_str member of CSvcBase. The members already live in the base, so I put the lookup there as a const protected member that reports whether pidx was one of the four and hands back the value through an out pointer. I don't make it return the string directly, because callers differ on a miss. The drawer falls back to "[Error]", while the printer goes on to check PIDXPtr_ErrorString under errorStringLock_.

Each caller keeps its own lock and its own m_bOpen check, in its current order. The printer takes m_csObject before testing m_bOpen, and the drawer does it the other way round. Behaviour should not change. A test should check that each service still returns these four values and still returns "[Error]" for an unknown index.